Our out-of-memory tests check only a few editing operations so far. When an allocation fails partway through most other edits, nothing confirms the contigs survive intact. Today an abandoned CopyContig can leave the destination stripped of its reads, and an abandoned AddReads can leave the new reads appended. That quietly corrupts an assembly the user believes is unchanged.

Each contig edit and each assembly edit, abandoned at any allocation, should leave its contigs and any list it fills exactly as they were. The only exception is a partial state that the operation's header documents.

Right now several edits write straight into their targets. The contig copy fills the destination stage by stage. It takes the maps, then the per-read arrays, then the template info and base segments. When it is abandoned among the maps and reads, DropReads cleans up. The destination keeps its consensus but loses every read, so the edit is not undone. The append path behaves similarly: it appends the reads and only then rebuilds the base segments. A failure in that rebuild leaves the reads in place. The fix is to build the copied parts aside and swap them in without allocating, to take appended reads back out on failure, and to save and restore the read maps. This file needs a test that holds all of that to account, allocation by allocation.

I will reuse the existing SweepFailures harness, which fails each allocation in turn. I only judge runs whose error text contains kAbandoned, since runs that finished are covered elsewhere. A run that finished may legitimately change things. For each abandoned run I build a fresh fixture and compare against it with FirstDifference across the contig, middle and right contigs, plus the removed list.

The fixture needs more than MakePieces gives. Two pad columns at the end of the contig give TrimPadTail and RemoveTails something real to drop. A separate contig of other reads in `middle`, built from Mated with renamed reads and rebuilt template info, tests CopyRead into a contig that already holds reads. It also tests CopyContig over a populated destination. The quality and flag overloads of AddReads and AddReadsNoBS need per-read qualities and 'C'/'U' flags, so Pieces gains those, matching the two existing reads.

Two operations document partial outcomes, and the test must accept exactly those and nothing more. CopyRead may leave the destination's index and template maps empty. When that happens, I reset the maps to freshly constructed empty ones on both sides. Otherwise FirstDifference would probably flag bucket-count differences that say nothing about correctness. RemoveTails may have already removed reads when it is abandoned. In that case the allowed state is what a completed call leaves for the reads, but with the original consensus bases, consensus quality and padded-base count. I get that by running the edit to completion on a fresh fixture and then putting the old consensus columns back. When `removed` is empty, the state must be untouched.

Edge cases worth including: CopyConsensus with the contig as its own source, CopyContig from both a read-bearing contig and a bare one, and FixupAlignStarts. The full list is RemoveRead, RemoveTails, both CopyRead cases, the four AddReads and AddReadsNoBS overloads, both CopyContig cases, both CopyConsensus cases, CreateConsensusForCopy, ComputeConsensus, ReverseComplementContig, TrimPadTail and FixupAlignStarts. SCOPED_TRACE names the operation, and the failure message names the allocation index, so a regression points at the exact failing step.

The assembly edits, PrefixContigs and RemoveContig, need a separate sweep over MatedAssembly. After an abandoned run, the contig count must match and every contig must equal its fresh counterpart. The assembly's own records must also match: the size of mContigQualities, mNumReads and mNumContigs. These tests pin down the promise itself. An abandoned edit leaves the state it was given, or precisely the documented partial state, never something in between.